Skinned windows that are laid out or read right to left are drawn wrong. With WS_EX_LAYOUTRTL set, the system mirrors the frame, so the skin's left and right borders and its buttons end up swapped. The caption text also doesn't move to the right. RTL applications should get a correct frame: the skin's borders on their own sides and the caption text placed on the right.

Today AttachWindow sets RightToLeft only from WS_EX_LEFTSCROLLBAR. That means windows with WS_EX_LAYOUTRTL or WS_EX_RTLREADING keep a left-aligned caption and a left-to-right menu bar, so I'll widen that check to include both styles. The bigger problem is mirroring. For a layout-RTL window, the window DC that PaintFrame and TWinSysButton::Paint draw on has LAYOUT_RTL set, so GDI flips every coordinate. The frame code already computes positions itself from the window rect, so mirroring flips the borders and buttons a second time. I could recompute every rectangle in mirrored space, but that spreads RTL logic through all the painting code. It's simpler to clear the DC layout for the duration of the paint and put it back afterwards. A small RAII guard does this. It reads GetLayout, skips the null-DC and GDI_ERROR cases, only acts when LAYOUT_RTL is set, and restores the original layout on exit, including when the code leaves through an exception.

The test should run both extended styles on every skin. It should check three things: the caption text pixels sit past the middle of the window, they stop before RightButtonsLeft, and the left and right border columns match the pixels of the skin's BorderLeft and BorderRight images.